Decoding a deflate stream split into segments fails for some middle segments: when a segment's input ends exactly at a block boundary, the segment is rejected even though it is valid. Such segments should be accepted so that segmented decoding works whatever state ISA-L is left in.

In decode_segment, once ISA-L stops, the code returns the output if the stream finished and the place is Place::Last. Otherwise it treats a non-last segment as ending cleanly only if block_state is ISAL_BLOCK_NEW_HDR, read_in_length and tmp_in_size are zero, and bfinal is zero. The trouble is that when ISA-L runs out of input right before the next block header, it can already have moved to ISAL_BLOCK_HDR. Nothing of the header has been consumed at that point, but the current check rejects it and returns nullopt for a segment that is actually fine.

My fix is to accept either NEW_HDR or HDR as "before header". I keep the read_in_length == 0 and tmp_in_size == 0 requirements, because those are what show that no header bits were taken. I keep bfinal == 0 as well. I don't want to loosen the check to any state with an empty bit buffer: mid-block states still have to fail. A test should split a multi-block stream exactly at a block boundary and expect the middle segment to decode. It should also cut a segment partway into a header and expect it to be rejected.